Reading and checking record files gets several things wrong today. A number field with too many digits, such as 99999999999, is reported as "not a number", though it is a whole number that is simply too large for any list; it should be reported as out of range. Error messages copy raw field bytes as they are, so a NUL or other control character can end up in the text the user reads. And a record can pass the save check even when the whole file would be larger than a record file may be. That should be caught before saving, and the message should point to the field that holds most of it.

Right now `toInteger` returns a `std::optional<int>` and gives up in four cases: no digits, a non-digit character, a running value above 2^31, and a final value outside the int range. That means the caller in `parse` sees a plain empty result for both "12abc" and "99999999999" and reports `NotANumber` for both. Only values that parse and fit get as far as `listPosition`, where a miss becomes `OutOfRange`. In this format every number field is a list code, so any whole number too big for an int is also one that no list holds. Users should hear "out of range" for it, not "not a number".

An optional cannot say "this is a number, but it does not fit". So I am switching the return value to a small struct with two flags, `ok` and `fits`, plus the value. I considered simply returning `OutOfRange` from inside the digit loop, but the loop still has to reach every character: "99999999999x" is not a number at all, and the verdict has to come from the whole field. That means I have to keep scanning after the value gets too big. I must also stop accumulating at that point, because twenty nines would overflow the qint64 otherwise. A `huge` flag freezes the value once it passes 2^31 and later counts as "does not fit". Setting the bound at 2^31 and not at the int maximum is deliberate: negating 2^31 gives exactly the int minimum, and the final range check still rejects +2^31.

There is a second problem in the messages. `NotANumber` currently carries up to 40 decoded bytes of the raw field. A field like "1" followed by a NUL goes straight into the message that way. I want one helper, `shownValue`, that shortens the field to 40 bytes, shows each `Other_Control` character by its code in brackets through `codePoint`, and adds "..." when it cuts. Because the encoding is single-byte, taking the first 40 bytes never splits a character. An out-of-range value that fits still shows as the number. One that does not fit shows as the trimmed raw text through the same helper, because there is no int to print.

In `check`, names and texts are already checked one at a time, but nothing looks at the size of the encoded file. I will add a check at the end that encodes the record and compares the result with `maxFileBytes`. It has to come last because the earlier checks are what guarantee that each character becomes one byte. On failure the error is `RecordTooLarge`, and the field number is that of the longest entry in `texts`. That gives the message a field to name. `std::max_element` and `std::min` need `<algorithm>`, and `<optional>` is no longer needed here.

Other places have to follow. `RecordError` needs the new code and a message for it. The editor probably has to allow inputs long enough to reach this check, and how it caps its line edits still needs a look.

The tests should pin these down. "99999999999" in field 8, twenty nines as kind, and 2147483647 as kind must all give `OutOfRange` on the right field. "1" followed by a NUL must stay `NotANumber` on field 1, and every parse-failure message must be free of control characters. A record just over the file limit should fail `check` with the largest text's field.